Library dialogs wait for each service reply inside a nested event loop. A command's stack frame stays alive while the dialog keeps taking events. The dialog can be closed or destroyed under it, several waits can stack up, and a cancel stops every request at once. Closing a dialog during a request makes the waiting command resume with a fake "cancelled" result after its dialog may be gone. Requests should instead finish through a callback. When the dialog closes or a newer request replaces an older one, the stale reply should simply never arrive. The user's Cancel should still deliver a cancelled reply.

Today `Run` builds a `Wait` holding a result, a done flag, the cancel controls and its own `QEventLoop`, pushes it onto `m_waits` and calls `exec()` until the client's reply callback quits the loop. The destructor walks `m_waits`, marks each one Cancelled and quits its loop. After `exec()` a `QPointer` check catches the case where the transfer died during the wait. Even then the command's caller gets the result back and carries on in a frame whose dialog may no longer exist. `Cancel` calls the client's `Cancel()` with no argument, so it stops whatever is running. The event filter trusts only `m_waits.back()`'s cancel controls. All of this comes from blocking the caller: nested loops stack, and their unwinding order is out of our hands.

I want to drop the nested loop entirely. The method becomes a fire-and-forget send that takes a `Reply` callback and runs it on the dialog's thread. The commands then go on inside that callback. A single `m_pending` replaces the vector, since the filter already ensures only one command starts at a time. I keep its ticket from the client's `Send`, so that only that request is cancelled. I considered keeping the vector and cancelling per ticket. But with callbacks there is no stack of waiters left to unwind, and keeping one pending request makes "which reply is current" a plain pointer comparison.

There are two ways to end a request, and they need to stay distinct. `Cancel` is the user's stop button: it sets `cancelled`, cancels the ticket, and lets the reply run with status Cancelled. If a successful reply races in after the cancel, I rewrite it into an empty Cancelled result, because the user asked to stop. The new `Stop` is for closing: it cancels the ticket and ends the wait at once, and the reply callback then finds `m_pending` no longer matches and returns. A new send while one is pending also cancels the old ticket and replaces `m_pending`, so the old reply is dropped the same way. Progress reports get the same check: a queued report only reaches the user's callback if its `Pending` is still alive, still current and not cancelled.

`EndWait` resets `m_pending`, removes the event filter and restores the cursor, and it runs before the reply callback. That way a reply can send the next request: the filter and busy cursor are then installed again, because `m_pending` is empty at that point. The filter is installed only when nothing is pending, so a take-over does not install it twice. The destructor can become the default. The lambdas capture `this`, and the progress ones are queued on the client, which is a child of the transfer. I rely on the client dropping both replies and queued calls when it is destroyed. That needs a check in the client before I lean on it. `EndShowing` now also calls `Stop`, so a showing that ends takes its requests with it.

The callers must be reshaped. `PostLibraryForm` turns its out-parameters into a reply struct handed to a continuation. `TfrmOption::btnOKClick` moves its checks into the reply and closes through a shared `EndOk`. Its `reject` uses `Stop` instead of the `closeAfterCheck` flag. `TfrmPrjDownload` no longer needs its `RunCommand` wrapper. Any other caller of `Run` will need the same treatment.

Tests should pin down several things:
- A reply never runs after `Stop`, after the transfer is destroyed, or after a later send replaced its request.
- `Cancel` yields exactly one Cancelled reply, even when a success arrives afterwards.
- Progress queued before a stop or take-over is swallowed.
- The cursor and event filter are cleared when the reply runs.
- A reply that sends again leaves the dialog busy.